SOCKS 5 negotiation goes wrong when the proxy's answers arrive in small pieces, such as a byte at a time or chunks that end partway through a reply. When a reply is incomplete, the step keeps re-entering itself with the same unread bytes and no progress. When bytes for the next stage are already buffered, some stages stop without handling them. Negotiation should finish correctly however the proxy's bytes are split, with the requests sent in order and any trailing data passed through intact.

Today `proxy_socks5_step` handles received data by switching on `proxy->state`. For the method and password replies it calls the handler and, if the result is nonzero, there is no error and `received` is still non-empty, it calls itself again. When only part of a reply has arrived, the handler probably leaves the bytes unread and the state unchanged. The recursion then sees the same non-empty buffer, so nothing ever breaks the cycle. The CHAP branch is uneven in the other direction. It hands leftover bytes to `connect_reply` only if the state has become `kConnectReply`, so bytes for a further CHAP stage sit unread until more data arrives.

Rather than patching each case, I'll move the dispatch into one helper, `socks5_receive`, and drive it from a single loop. Before each step I record the state and the unread size. I return on a zero result, an error, a non-positive state (probably the finished or failed states, worth confirming), or an empty buffer. I also return 1 when a step neither consumed bytes nor changed state, meaning it is waiting for more data. Any step that makes progress gets another turn, so all stages, CHAP included, behave alike.

A test should feed a username/password exchange and a connect reply followed by extra bytes, once a byte at a time and once in three-byte pieces that end inside replies. It should check that negotiation completes, the sent bytes match the expected requests, the trailing "banner" is delivered, and no error is recorded.